Loading a snapshot from the history folder should reject any id that is not exactly of the form YYYYMMDD-HHMMSS-XXXX. Today a valid id followed by a trailing newline probably slips through the check. It should fail with the usual "is not a snapshot id" message, so malformed ids never reach file lookup.

`folder.load` already rejects an id like "../VTL" and sets `why` to "\"../VTL\" is not a snapshot id (YYYYMMDD-HHMMSS-XXXX)". My guess is that the check is a regular expression anchored with `^...$`. In PCRE-style matching, which QRegularExpression uses, `$` also matches just before a final newline. So an id of the form `older.id + "\n"` would pass, and the newline would end up in the file name that gets built. I still need to confirm this against the validation code. The fix is to anchor the match to the whole string, for example with QRegularExpression::anchoredPattern or `\z`, and not to trim the input. Trimming would quietly accept a malformed id when the contract is to reject it.

For the test, I extend the existing HistoryFolder case. Loading the newline-suffixed id of a snapshot that really exists must return nothing. `why` must quote the raw id with the newline included, and keep the same explanatory suffix as for "../VTL".